When SIGTERM or SIGHUP arrives while a modal dialog is open, the main window does not close until someone dismisses the dialog, so the program sits waiting for an operator. A signal should dismiss any open dialog and then close the window without anyone present.

Right now, once the self-pipe notifier fires, SignalArrived drains the read end and calls close on window_ directly. If a dialog is in its own exec loop at that moment, closing the main window happens inside that nested loop. The program then cannot finish shutting down until the dialog's loop returns, which only happens when someone answers the dialog. So the signal handling needs to deal with the modal first. I'll move the closing into a separate CloseWindow. It looks up QApplication::activeModalWidget, and if that widget is something other than window_, it closes it, calls reject() on it when it is a QDialog, and schedules itself again with a zero-delay single shot. That lets the nested loop unwind before the window is touched, and stacked dialogs get handled one per round.

A dialogRounds_ counter, reset on each signal and capped at 100, keeps a dialog that refuses to close from causing an endless loop. After the cap, the window is closed anyway. The header needs the new method and the counter. The test runs a QDialog through exec, raises SIGTERM from a timer, and checks three things: the dialog returns Rejected, the window is still visible right after exec returns, and the window then goes away without any further input.